The golden-game replay that plays the whole game end to end keeps its own private idea of which level is the last one, so it can drift from the game whenever the level count changes. It should follow the game's own last level everywhere: when it solves the level files and when it labels the ending. Its high-score name entry also no longer matches how the gamepad edits a name. The third letter needs to be moved past on the D-pad before Start, otherwise the recorded run stops reflecting real play.

Right now the replay script defines its own kLastLevelOfTheGame as 7 and uses it in three places. It bounds the loop in main that reads level1.lvl onward and solves routes. It bounds the loop in goldenGame that plays each level. It also picks the "DALEJ of the ending" label for the final level's result screen. That is a second copy of a fact the game owns. I want the script to use the game-wide kLastLevel, which is probably reachable here already, and to drop the local constant so there is only one definition to keep in step.

I keep the three uses together because they must agree. If the solving loop and the playing loop bound themselves differently, goldenGame would play a level with no route or skip one. If the ending label came from a different number, the script would expect the ending on the wrong screen. kLostLevel at 2 is still a separate choice inside the script and stays as it is. The routes array has a fixed size of 8. I need to check that the shared last level still fits the indexing used there, and I probably won't change that size.

The name entry currently types O and L, turns the third letter up to A with D-pad up, and then presses Start. As I understand the gamepad editing, the letter has to be passed with D-pad right before Start, so the script needs a D-pad right step between the up and Start presses. I won't try to make Start accept the letter in place. The replay should record what a player actually does, not bend the game to the script. The comment above the block should describe the right press too.

To confirm, the replay should run to the end. The "saved" step should see entryRow drop below zero, which shows the name was committed. The ending label should appear on the result screen of the game's real last level. The stored high-score name should come out as OLA, so a wrong letter or a missed confirm is caught.